Sorting a busy subband's completed pulses by start time is slower than it needs to be. Every comparison during the sort reaches into the full pulse records, and those records carry large profiles, so the memory access is scattered. I want the pulses sorted faster, in exactly the same order as now, with pulses that compare equal still ending up where they do today.

Right now SortPulses fills an index vector with iota and calls std::sort on it. The comparator dereferences pulses[a] and pulses[b] and calls mySortByStartTime, which compares start_time and then peak_rssi. Each pulse holds a 56-bin profile, so every comparison touches two wide, scattered records. After that, the cycle walk moves each pulse into place once. I plan to pass the sort a key function instead of a comparator. SortPulses will pull the key for each pulse into a vector of (key, index) pairs that sit next to each other in memory. It will sort that vector by the key alone, then copy out the indices to form order. The cycle walk stays as it is.

To keep the order identical, the comparator has to compare only the first member. Comparing whole pairs would break ties by index, and that can put equal pulses in a different order than std::sort gives today. On the caller side I add StartOrderKey, which returns the pair of start_time and peak_rssi. I rewrite mySortByStartTime on top of it so the two orderings cannot drift apart. The call site in BuildFreqHoppingPulseInfo then passes StartOrderKey. Any other callers of SortPulses probably need the same switch, and that still needs a look. Because the comparison on peak_rssi is a float comparison, NaN behaves the same as before. A test should compare the result against std::sort with mySortByStartTime on inputs that have duplicate keys, and also cover empty and single-pulse vectors.